When a company already has its own "XBR" reclassification scheme, the XBRL instance run uses it as it stands, even if the pilot company's shared scheme is newer. The scheme editor does bring the local copy in line with the pilot's, so the two features can work from different versions of the same scheme. The instance run should use the same rules as the editor for checking, aligning or acquiring the shared scheme, and fall back to "CEE" only as before. The run can also take a while without any on-screen sign that it is working, so it should show a wait message during processing.

Today `chooseScheme` takes the year and returns "XBR" as soon as `schemeHolds(rt, "XBR")` is true. It never compares the local rows with the pilot company's. If the scheme is missing, it asks whether to acquire it and calls the local `acquirePilot`. That function builds the "pilota.999" folder from the period's last year, opens `rcl999` under the alias "rclpil" and appends its "XBR" rows through a `DocumentWriter`. The scheme editor has its own copy of this pilot access in `pilotScheme`, `takeShared` and `alignShared`. The editor's version also compares `schemeVersion` values and replaces every local "XBR" row when the local ones are older or missing. The account-mapping code has a third route into the pilot folder. So the instance run can produce XBRL from a stale scheme, and the reason is the duplicated pilot logic.

I don't want to copy the version check into this file as well. Instead I'll use the shared module that the editor now draws on, `shared_scheme.h`, with `kSharedType`, `alignShared`, `askAcquisition` and `acquireShared`. Then `chooseScheme` is only policy. If the company holds the shared type, align it and end the run if that fails. If it doesn't, offer acquisition, and if the user accepts, acquire it and check again that the scheme is now there. Otherwise the existing "CEE" check and its stop message apply as before. The year parameter goes away, because the pilot folder is resolved inside the shared code. The includes for `filesystem.h` and `document_writer.h` are no longer needed here.

The year needs a look. The old code used `period->last.year()`, while the editor's pilot lookup read the `CODAN` variable. If those can differ during an instance run, the pilot folder may change. I also need to confirm that `acquireShared` reports its own failure. The old branch called `common::tell` on the outcome itself, and I'm dropping that. Another point to check is that declining acquisition still falls through to "CEE", as before. It does in the new flow, because only a "yes" returns early.

For the wait message I'll add a small RAII class around `forms::showMessage`, which needs `message.h`. Its destructor closes the window, so every early return in `runInstance` clears it. `close()` can be called more than once, because it resets the `Ref` after closing. Copying is deleted, since two owners would close the same window. The window opens only after the scheme is chosen, so the alignment and acquisition dialogs never sit under it. `prepareItems` takes the wait object and closes it before its `msgStop`. `runInstance` closes it before `offerPosting`, which asks the user a question. On the paths where `common::tell` reports an error from `generateInstance` or `writeMerge`, the window is still open while the message appears and is only cleared on return. I should check whether that looks acceptable on screen.

Nothing else in this file should change. `schemeHolds`, `offerPosting`, the scope variables and the instance and merge generation are the same apart from the wait window around them.

Tests should cover these cases. A company whose "XBR" version is older than the pilot's gets aligned before the instance is written. A missing pilot ends the run without output. With no "XBR", accepting acquisition uses the acquired rows, and declining uses "CEE". When neither scheme exists, the run stops with the existing message. On every path the wait window ends closed.